The lower study pane's y-axis ticks fall at odd values. They start at the lowest visible value and step by a raw quarter of the span, so the RSI reads 20, 35, 50, 65, 80 and MACD gets ragged tiny figures. The ticks should sit at round numbers inside the pane, so the labels stay readable.

Right now studyAxis sets tickInterval to a quarter of the visible span, or a quarter of the range length when the window is flat. It then walks from `low` up to y.end() in those steps, capped at kMaxTicks. The ticks inherit whatever the data's minimum and span happen to be. I want the step snapped to 1, 2 or 5 times a power of ten, choosing whichever is nearest by ratio, so 15 becomes 20, 0.3 becomes 0.2 and 0.4 becomes 0.5. I'll put that in a small helper that returns 1 for non-positive or non-finite input. Ticks then go at whole multiples of the step between y.location and y.end(). A tiny slack keeps an edge tick, and adding 0.0 avoids a "-0" label.

A rounder step can be finer than the chart's decimals allow, so the controller's labels need decimals derived from the step. Tests should cover RSI giving 20, 40, 60, 80, MACD-sized values giving a 0.00002 step, Aroon giving 0 to 100 by 20 with every tick inside the range, and roundStep directly.